The PDF preview test repeats by hand what its `load` helper already does: it sets up its own signal spy, calls `setData`, and waits a short time to confirm that identical bytes do not reload the document. Let that test use the helper with a shorter wait, so the check is one line and reads like the other loads in the test.

Right now the fixture's `load` spies on `documentLoaded`, calls `setData`, and waits a fixed 5000 ms. It returns the page count from the signal, or -1 if the signal never comes. The "same bytes" test needs the opposite result: it expects no reload. A 5000 ms wait for a signal that should never arrive would slow the test a lot. That is why it builds its own `QSignalSpy` and calls `EXPECT_FALSE(loaded.wait(300))`. I'll give `load` an optional wait time that defaults to 5000, so every existing caller keeps the same behaviour. The no-reload check then becomes `load(..., 300)` expected to equal -1. A separate `expectNoReload` helper would also work, but it would repeat the same spy-and-wait code, so a parameter is the smaller change.

The bytes still need to be a deep copy built from `constData` and `size`, so the test covers equal content, not a shared buffer. The later load of different bytes must still return 40 and keep the scroll position at page 20. While I'm in the fixture I'll drop the stray blank line before `drawn`.